The whole-number argument parser comes in two forms, one that writes an int64_t and one that writes a uint32_t. The wider form seems to serve no caller now. I want one form only, with its comment saying that the bounds must fit in uint32_t.

Today the int64_t overload of ParseNumberArgument reads the text with ReadWholeNumber and checks it against the inclusive minimum and maximum. On failure it calls RefuseNumber, which prints "datakit: <option> takes a whole number from <minimum> to <maximum>, not '<text>'" and returns false. The uint32_t overload only calls the int64_t one and then does a static_cast. That cast is correct only while the caller's bounds stay inside uint32_t, and the header never says so. I still need to check that nothing calls the int64_t form. An int64_t variable cannot bind to uint32_t&, so any leftover caller fails to compile rather than quietly changing behaviour.

I am putting the read, range check and message directly in the uint32_t overload and deleting both the int64_t overload and RefuseNumber. RefuseNumber would have only one caller, so it no longer earns its place. A generic int64_t core plus a thin wrapper is more layering than one caller needs. The header comment gains the uint32_t constraint on minimum and maximum. Tests should cover:
- decimal and "0x" input,
- both bounds accepted and the values one past them rejected,
- the exact stderr text,
- value left untouched on failure.